Log messages are written as string literals scattered across the link, download, reply and backup code, and some files keep their own line-size constants. The same wording, such as the ACK send error, is repeated in several files. The log text should be defined once and shared, so messages stay consistent and can be found and reviewed in one place.

In management_acknowledge, the literals "MANG req send err", "ACK send err" and "MANG ACK SEND" go straight to WriteLogText. "ACK send err" also appears in acknowledge and auto_acknowledge, so the same message is typed in at least three places. Other files have the same problem. The EOT code keeps a kLineSize of 200 next to its format strings, and the request code has its own kLogLine. I am moving every text into one shared support/log_lines.h and having each file include it. Where a format string goes to WriteLogFormat, its buffer size lives next to it in that header. A header that only collects the strings keeps the call sites unchanged and is simpler than a logging wrapper per module.

Here I only swap the three literals for the shared names, so the return codes -12 and -13 and the close_link order stay as they are. The new constants must keep the exact wording, including the spacing and case in strings like "MANG ACK SEND". Anything that reads these logs probably matches on that text. A test should check that each shared constant equals the old literal byte for byte. It should also check that the EOT format strings still fit their buffer size.